Picking the unpacking method for a save record by its kind, and showing the right error text when unpacking fails, is done by hand in the load code. It is repeated for list members, single variables and pictures. Each copy has to remember zlib-style unpacking for pictures and Snp for everything else, and it has to pair each with "Uncompress Error." or "Snp Uncompress Error.". The two kinds of block also go through separately named measure and build entry points. We want one shared path for both, with the same messages and return codes, so the kinds cannot drift apart.

Today LoadRecord branches on record.kind == kRecordPicture. It calls UnpackZlib and shows kUnpackErrorText on failure, and otherwise calls UnpackSnp and shows kSnpUnpackErrorText. LoadList repeats the Snp half for every list member. I plan to add DecompressRecord(kind, packed, out) next to UnpackSnp and UnpackZlib. It picks zlib for pictures and Snp for the other kinds, shows the matching message through ShowMessage with an empty title, and returns -1 on failure or 0 on success. That adds two includes to the implementation file: the error-report header and the save texts. The callers then reduce to a single check. LoadList passes kRecordVariable for list members. LoadRecord decompresses first, then returns through RestoreVariableData for non-picture kinds, and runs RestoreCgRecord plus the frame-clock reset for pictures. The order of work and the early -1 returns stay the same as before.

While I'm in the header, I'll turn the Measure/Build pairs into overloads: MeasureDataBlock and BuildDataBlock taking a VariableSource or a CgLayer. Callers then say what they have and not which function to use. A braced VariableSource argument still resolves, because CgLayer isn't built from three scalars, though this is worth checking when compiling. BuildBlock, BuildListBlock, the benchmark and the tests need the renames. The tests should pin down that a damaged picture payload shows "Uncompress Error." and a damaged variable or list payload shows "Snp Uncompress Error.", both returning -1 with nothing restored. A length mismatch after unpacking should count as a failure too.